A render currently comes from one plugin loop, dimmed to the take's level, and the frame loop itself owns the readback of drawn frames to the sink. Renders now need to follow timelines that run two decks, mixed and blended, and what is read back must be the combined picture rather than a single loop's target. The frame loop should go back to only drawing and advancing, so it can be used once per deck.

Today FrameLoop holds a ReadbackPipeline. StartReadback builds it over the loop's own target, Submit reads that target back as frame `index`, and FinishReadback waits for the queued frames and copies the sink's error. The destructor resets the pipeline first because it must not outlive the instance and the targets. Tying readback to one loop's target breaks once a render composes two decks: the picture to read back is the mix, not either deck's target. So I take readback out of FrameLoop altogether, including the member, the three methods, the Reading accessor, and the includes of FrameSink and ReadbackPipeline. The destructor becomes the default. The header comment changes to say frames can be read back through ReadbackPipeline while the next frames draw. I don't keep a "target to read" hook on the loop, because the decks object, not any single loop, knows which picture is final.

RunRender then builds a ReadbackPipeline of its own after pre-roll and submits `decks.Picture()`. It still breaks on a failed Submit and takes the reason from Error() after Finish, so a sink failure is still reported as Failed with the sink's message. The pipeline is a local that is declared after `decks`, so it is destroyed before them, which keeps the old ordering guarantee. The sheet, farm parts and player probably also call the removed methods and need a look. A test should confirm that a one-deck render writes the same frames and indices as before, that a sink failure still stops the render with the sink's error, and that an interrupt still ends as Interrupted.